The address program cannot bring contacts in from vCard or CSV files, and it cannot hand them out in those formats either. People who keep contacts in other tools have to retype them by hand. Importing and exporting contacts should be possible from the program's interface. That interface gets its texts from the language files, so the new menu entries, dialogs and result messages need their texts there. A German user should see proper wording everywhere in the feature, never raw keys.

This file keeps the lists of text keys. StartUpKeys gathers the keys that are loaded at startup: menu entries, hints, error texts, then the add/edit page keys. kOccasionalKeys holds keys that are looked up now and then. kOwnKeys holds the texts the program brings itself rather than taking from the old language files, such as the err_name_* checks and bak_ersetzen. The import and export work in the table tool already reports imported, changed, skipped and unmapped contacts, and refuses bad versions. The GUI side needs labels for all of that, and none of those keys exist yet.

I am adding imp_import and imp_export to the startup list, because they are probably menu or toolbar entries shown right away. Everything else goes into kOwnKeys. That covers the dialog title, the unreadable-file message, columns, preview, no-field, OK/cancel, running/aborted, and the count, changed, skipped and no-field report lines. It also covers the export texts: question, group, current, title, not writable, done. These are new texts with no counterpart in the legacy set, so they belong with the program's own keys, not with the startup ones. The string values themselves live in the language resource and still need checking there, along with every call site that uses these names. A test should make sure each listed key resolves to a non-empty text, so a typo shows up as a failure instead of a bare key in the UI.